When a Windows run refuses a device as its source or target, the user sees the message but no specific reason behind it, and the tests check only the message texts. The refusal should carry a "not a regular file" reason with each message, and the tests should pin that reason down.

In the Windows file test, DeviceIsNeitherSourceNorTarget checks only that the host received kOpenSourceFailed and kCreateTargetFailed. It never checks why. I want each message to carry a distinct "not a regular file" reason, so I am adding a FileError category with a NotRegularFile value. The test builds that code and expects it as the reason for both messages. The recording host is being reworked to keep whole RunMessage values, with reasons() derived from them in place of errors(). Reasons are also moving into DiskFile, so WriteBehind no longer keeps its own m_error. The flush test now expects generic_category codes. Since DiskFile's interface is shifting, the sparse test's setup call becomes holdTarget instead of createTarget.

The check should pin down the exact error_code in the order the messages arrive, and compare against the enum converted to std::error_code. It should not compare against a system code or message text. Whether DiskFile's other callers still compile needs a look.